Focus stacking cannot yet steer the blend: fusing a group always derives each image's weights from its own contrast, exposure and saturation maps. A focus stack needs per-image, per-level weights taken from a focus decision, blended as a weighted average, to produce sharp results.

Today fuseImages takes the iteration's contrast, exposure and saturation weights and a combine mode, plus optional crop and ghost weights. It hands them level by level to combineLevel, which builds a BandSource from them. Nothing lets a caller replace the weight maps with weights computed elsewhere. The focus decision map has to reach BandSource at every level. I plan to pass an optional FocusWeights pointer through fuseImages into combineLevel, defaulting to null so current callers keep their behaviour. In combineLevel the BandSource becomes non-const so its new focus member can be set after construction. That avoids touching the constructor and its other callers.

fuseImages itself only forwards the pointer at each level, beside ghosts and fill. The caller that builds the focus weights passes zero weights and COMBINE_AVERAGE, as the header comment says the mode then is. The row combining code still has to use source.focus when it is set, and that needs a look. A test should check that a null focus leaves the output unchanged. It should also check that each level's weights follow the decision map when focus is given.